A few lines in the URL connection code run past the column limit the formatter enforces, and the trailing comments in the State struct do not line up. Reformat the file so it matches the project's formatting style, leaving behaviour unchanged, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

This is a pure formatting pass. Two lines are too long. The first is the trailing-whitespace loop in trimmed, which strips space, tab, carriage return and newline from the end. The second is the status-code parse in the Transfer header handler, which runs strtol on the three characters after the first space of an "HTTP/" line. In State, the comment on finished is not aligned with the comment on callbacks. I will break each long statement after its condition so the body sits on its own indented line. I will not add braces or reshape the logic, because the goal is for the output to match the formatter exactly.

No behaviour changes. The single-statement bodies stay attached to the same while and if, so the control flow is the same. The other file that calls UrlConnection::start gets the same reflow of its callbacks initializer, probably from the same formatter run. No new test is needed; the existing tests for header parsing and trimming should pass unchanged, and a clean formatter check confirms the result.